The fuzz harness only runs the program in its default console-dialogue mode, so the run-options path is never fuzzed. With run options a read failure may add a line saying where it happened, warnings go to standard error, and there is apparently an extra exit code, 110. None of this is reached or checked today. I want a fuzz input to be able to pick that mode, with its failures still held to the same exit-code and message rules. Then this path is covered as well as the default one.

Today run_once splits the input and treats the first part as the console answers. It builds a Console from an input and an output stream, calls rumo::run with the console and the in-memory files, and on RunError checks that the code is one the program has. It then checks the message form with expect_message_form. That check wants memory and read failures to be exactly the fixed text followed by the code in parentheses and a newline.

I'll let a leading "!" on the answers select located mode. I strip it and pass an Invocation whose options.dialogue is false. Taking the flag from the answers keeps the seed layout as it is, and existing seeds still run in dialogue mode. Console now needs an error stream, so I give it a separate ostringstream. Warnings then have somewhere to go without mixing into standard output. is_program_code has to accept 110, which this mode can probably produce; I should confirm where that code is raised. The header comment gets a sentence explaining the "!" prefix.

The message check must stay strict. It takes a located flag, defaulting to false, so other callers keep the exact-match rule. With the flag on, a read-failure message may carry exactly one extra line after the fixed text. That line has to end in its only newline and contain ", line ". Memory failures, and any failure in dialogue mode, still have to match exactly. A test should cover both cases: an extra line accepted for a located read failure, and rejected for a memory failure or an unlocated run.